The suite's self-extractor makes the user choose where to unpack the setup files, and afterwards it leaves setup.exe and the licence behind in that folder. A file of the user's with a setup name can also be overwritten. The installed suite does not appear in Apps & features or in Wine's uninstaller, and the command-line qsp.exe cannot be run from a prompt. It also cannot be installed or removed from a script. Wanted: the setup files unpack into a private folder that disappears afterwards, the suite is listed as installed with a working uninstall, and the install folder can be put on the user's PATH. Silent installs should work with /S and /D=, and silent uninstalls with -uninstall /S and /LOG=.

Today the end-to-end test drives ZentsuiteSetup.exe through its dialog. Field 104 starts at the media folder, and the test browses with button 105 to a scratch "unpacked" folder and clicks Decompress. It then waits for the stub to exit with 0 before any installer window appears. After install, every listed file except setup.exe must be gone from that folder, and license.txt is not checked at all. So the stub hands off and quits, and the unpack folder outlives the install. The registry checks cover only the class keys and the settings key. There is no uninstall entry under HKEY_CURRENT_USER, and nothing touches PATH.

The self-extractor should stop asking. Field 104 should show the temporary folder and button 105 should be disabled. The files go into a new folder named like ZTKSetup* under it. The stub should stay alive until setup.exe finishes and then remove the whole folder. That gives an exit-code chain and leaves no leftovers. To find that folder, I list ZTKSetup* entries before launching and again once the licence dialog shows. Exactly one must be new, and setup's image path, made long, must match it. After the install the list must equal the earlier one. A decoy setup.ini in the media folder has to keep its contents, which pins down that nothing is written beside the downloaded exe.

Setup itself gains three things, and the test has to check each of them. The first is an Apps & features entry under Uninstall\Zentsuite. The interactive test checks DisplayName, DisplayVersion "4.5", Publisher and a quoted UninstallString with -uninstall. The scripted test checks InstallLocation and QuietUninstallString. I also run Wine's own "uninstaller --list" through cmd and look for "|||Zentsuite", so the entry is proven visible to a real consumer. The second is adding the target to the user's PATH for the new qsp.exe, which joins both file lists. Interactively that brings up one more "Setup" message to answer OK. The third is that uninstall must take the entry and the PATH element away again.

Because the test now changes user state, Cleanup has to put it back. It saves HKCU\Environment Path and C:\Autoexec.bat at construction and restores both in its destructor. Autoexec.bat is probably where the PATH change lands on older systems. ForgetSuite also deletes the uninstall key. Cleanup keeps processes in a deque rather than a vector. The stub's reference now has to survive a later Keep for setup, and growing a vector would invalidate it.

A second test covers scripted use: "/S /D=C:\Some Folder", a path with a space, run from scratch. While it runs, I poll every top-level window for captions from the extractor or installer and fail if any appears. The files must match dist byte for byte, the private folders must be unchanged, and both registry records must equal the short path. The Quasp shortcut must exist. PATH must stay untouched without /PATH, so PATH stays opt-in in silent mode.

That test then runs the QuietUninstallString with /LOG=. The entry, records, program group and files (setup.exe excepted) must all be gone, and the uninstaller list must drop Zentsuite. The log must contain "removed: <short>\Quasp.exe", the entry-removed line and "result: exit code 0". The test removes the target folder itself, since setup.exe is left for the next logon.